When a time-weighted series and a plain overview are asked for over the same span, the engine reads the overview's files twice: once for the series and once for the overview. Both should come from one pass over those files, and the overview's counts should match what a separate scan of those files reports.

Today SeriesRequest carries the paths, the window and the rows already in force. _start_rows drops every file whose first_after is INT64_MAX, so a file with no rows after the window's start is never read for rows. The heads pass also takes its clock counts from the request's zone. To build an overview from the same read I need three things. First, the rows at the window's start have to be handed on, because an overview counts them. Second, the files from some index onward (the scan's files, which are the tail of the series' paths) must all be read, even when they have no rows after the start. Third, the caller has to know which request path the current row came from, so it counts only rows from the scan's files and ends each file's count at the right place.

So I add rows_from_start and counted_from to the request, keep the path index in MainFile, and expose current_path(). I keep the new fields in the request rather than adding a second feed, because one read is the whole point. Guessed or left-out rows must be counted once, for the scan's files alone. That means only the rows pass keeps the zone's counts, and the heads and values passes drop them. Tests should check that the overview's columns, including those counts, equal a separate scan of the same files. They should include a scan file with no rows after the start and a row exactly at the start.